The pipeline helpers that check for and send to a kernel's websocket connections depend on a process-wide channel registry singleton. That hidden global makes them hard to test with an isolated registry. They should work against whatever registry the caller supplies, such as the server's own.

Right now `has_connections` and `transmit_to_kernel` each call `host::ChannelRegistry::instance().snapshot(...)` for a kernel id. `NuvexLinkWebSocketHandler::registry()` returns the global's full snapshot. Everything is therefore tied to one static registry. Elsewhere, sessions are starting to hold a `ChannelRegistry&` owned by the server, and handlers are moving to injected state such as `dag_cabinet_`. The singleton stands in the way of that. I'll take a `const host::ChannelRegistry&` as the first parameter of both free functions and call `snapshot` on it. `snapshot` must be callable on a const registry for this to compile, which still needs a look. I'll drop the `registry()` member, since callers can reach the registry they already hold.

Every caller of these functions has to pass the registry in. That includes `CacheExportHandler`, whose `transmit` wrapper goes away, and probably the DAG handler. How each handler gets a reference to the server's registry still needs checking. Behaviour otherwise stays the same: an empty snapshot returns early, and one shared text is built for all connections. A test should construct a fresh registry and confirm two things. First, `has_connections` is false until a channel for that kernel id is added. Second, `transmit_to_kernel` reaches only that kernel's channels and does nothing when there are none.